In the layer definition dialog, pressing Enter while typing in a field is meant to be harmless, but it can act like a button: it may close the dialog, change the current row, or add a typed width to the width combo's list. The dialog should stay open and the list should keep its five widths. The row should change only when the user presses "更新" or "追加", so a stray Enter never alters layer data.

Enter in a QLineEdit, or in an editable QComboBox's line edit, is probably caught by the dialog's default or autoDefault push button. It can also make the combo insert the typed text as a new item, which is Qt's default insert policy for editable combos. The likely cause is that a button in this dialog acts as the default, or that CB_Width keeps an insert policy that grows the list. I'd rather stop the button from being the default and set the combo to not insert than filter Return keys in an event handler. With that approach Enter simply does nothing, and "更新" and "追加" stay the only ways to write a row. The image-definition dialog probably needs the same treatment for its DPI and scale combos and its pick buttons.

The test runs the dialog on layer 0. It types "7" plus Enter into CB_Width, then "99" plus Enter into ED_Code. It checks that Frm_DefSakuzu is still visible, that the combo still has 5 items and shows "7" as its text, that the layer count stays 3, and that the code and lineCode of rows[0] are unchanged.